Headless script tests capture a run's standard output and standard error in separate files. That makes it impossible to check how error messages interleave with ordinary output. Tests need a way to ask for both streams in one capture, in the order the program wrote them. This matters when ordering is itself what a test asserts.

Today Run_Headless_Script copies Folder and Limit from SCRIPT_RUN into the runner's RUN_OPTIONS, sets Output to that same Folder, and calls process_runner::Run. The runner's Start always opens stdout.txt on descriptor 1 and stderr.txt on descriptor 2. Once the two streams land in different files, their relative order is gone. The runner is gaining a bErrorsInOutput option that dup2s descriptor 1 onto 2. That sends both streams to the same open file description with one shared offset, so writes land in the order they are made. I'm adding a matching bErrorsInOutput field to SCRIPT_RUN, defaulting to false so existing callers keep separate files, and passing it straight through to the runner.

Merging the captured files after the run can't recover the order, so sharing the descriptor is the right way. One edge case: in merged mode the runner unlinks any earlier stderr.txt, so a stale file from a previous run isn't mistaken for this one's. A test should run a script that writes to both streams and check that Out holds the error text at the right spot. It should also check that no stderr.txt is left in the output folder.